Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: credential-file setup calls, fake-service answers with long JSON bodies, multi-part error-message expectations, and table-driven case initialisers. One file also has an out-of-order include, and another has a one-line function body where the style wants a block. The result is noisy reviews, and probably a failing format check. Please bring these test files back in line with the formatter's output. The tests must behave exactly as before: the same cases, strings, expectations and outcomes.

The tests themselves are fine, but their layout drifted. In the echoed-secrets test, the setup writes `quorva/credentials` through `credfile::Credentials(...)` in a call that wraps past the limit. The `cases[]` table packs `"POST", transfers` onto one line even though each surrounding initializer is broken element by element. The renewal test builds `nlohmann::json` bodies whose nested braces overflow. The sibling test files have the same kinds of overflow. There, `fake.On` calls carry long raw JSON strings, and `HasSubstr` expectations concatenate two literals. There is also a `permissions` call whose `|` expression wraps awkwardly. In the auth-service test, `#include "debug_log.h"` sits after the `quorva/...` headers instead of in sorted position, and `Text()` is written as a one-liner.

Nothing about the behaviour is wrong.

I could hand-wrap only the worst lines, or fence the tables with formatter-off markers, or argue for a wider limit. All three leave the files disagreeing with the tool, so the next person who runs it gets the same churn. I would rather run the project's formatter over the affected test files and accept what it produces, even where it looks worse than a careful hand layout. Two examples are `fake.On(` breaking right after the open parenthesis, and a case initialiser putting `-3` or `0` alone on the next line. Consistency with the tool is the point.

There are edge cases to check in the output. Raw string literals cannot be split, so the longest `R"(...)"` bodies end up on their own line and may still exceed the limit. That is acceptable, and the formatter won't touch their contents. The escaped sequences inside them, like `\u002d` and `\/`, must remain byte-for-byte identical, because the masking tests depend on exactly those escapes. Adjacent literal concatenation in the `HasSubstr` messages must keep the split at the same place, so the expected text is unchanged. In the echoed-secrets case table, once an aggregate no longer fits, the formatter puts every element on its own line. That explains why `"POST"` and `transfers` separate even in entries that were only slightly too long. That is expected and harmless.

The include reordering deserves one look. Moving `debug_log.h` ahead of `fake_service.h` is only safe if no header relies on something the earlier includes pulled in. It is a local test header, so probably not, but a clean compile settles it. Expanding `Text()` into a block and rewrapping the `VantorIaasAuthorize authz{...}` member initializer change nothing semantically. The same goes for `Expired()` in the renewal fixture. Any other test files the formatter flags should be handled the same way in this pass rather than left for later.

No new test is needed, since no behaviour moves. The checks that matter are these. The whole suite builds and passes with the same results. That includes the masking assertions, which look for `********` and for the absence of `1a2b3c` and `4711` in logs and errors. And the formatter, run again over these files, reports nothing left to change.